The literal check used when building query text for the check-constraint and default-value dialogs needs a fix. It should accept hash-delimited dates written with dashes, such as #2024-03-05#, which users reasonably type. It must still refuse anything between the hashes that is not date text, for example a comment marker like "--". Both cases should be pinned down by tests.

The literal validator accepts quoted strings with doubled quotes, plain numbers, NULL, TRUE and FALSE. For dates it accepts a quoted string, a TO_DATE call with two quoted arguments, and a hash-delimited form with slashes such as #2024/03/05 00:00:00#. It refuses "#a#" and "#1/1/2024# OR 1=1". The hash form probably only allows slash separators, so the common ISO spelling with dashes is rejected. The obvious fix is to add '-' to the allowed characters between the hashes. But a loose character class that lets '-' through anywhere would also accept "#--#" or a trailing " --" after a valid date. That is exactly the kind of text the validator exists to refuse, since the value goes straight into query text.

So I'd rather tighten the hash pattern into date structure: digits, then '/' or '-', then digits, then the same separator and digits, plus an optional time part. Simply widening the allowed set is not enough. Edge cases for the tests are "#2024-03-05#", which must pass, and "#2024/03/05 --#" and "#--#", which must fail. The existing slash and time form must keep passing. I'll add these rows to the data table next to the existing hash cases.